The grid's key navigation tests are split awkwardly. Basic movement (arrows, Home/End, Ctrl+Home/End, Tab wrapping) is tested only on a grid where every column is visible and is a tab stop. Skipping a column with no tab stop or a hidden column is tested separately, and its failures print only a key code and a starting column. I want one table-driven test where every case has a readable name and runs with a no-tab-stop column and a hidden column present. That way basic movement is also shown to work when such columns exist.

Today `KeysMoveTheCurrentCell` builds a table of named cases. Each case sets the current cell with `MoveColRow`, presses a key with `testkit::PressKey`, and compares the resulting `Col()`/`Row()` against the expected coordinate. It runs on a plain grid. A second test, `TabSkipsColumnsWithoutATabStopAndArrowsSkipHiddenOnes`, first calls `SetTabStops(3, false)` and `SetColWidths(5, 0)`. It then runs its own table with a nearly identical struct that has no description field, and its failure message streams `c.key << " from " << c.from.X`. After its loop it switches to `bdRightToLeft`, presses Left, and expects column 4.

The two tests share the same mechanism and differ only in setup and labels. So when a skipping case fails, the output is a numeric virtual-key code, which is hard to read. And none of the general movement cases are checked with a hidden or no-tab-stop column in place. I could add labels to the second test and leave both. Folding everything into one table is better because it removes the duplicated struct and loop. It also makes every ordinary case prove that navigation works with irregular columns present. I will apply the column setup at the top of the combined test and leave a short comment saying that column 3 has no tab stop and column 5 is hidden.

Moving the setup forward changes what the existing cases see, so I have to check each one. Home, End, Ctrl+Home and Ctrl+End currently start at column 5, which would now be a hidden column. Starting the current cell on a zero-width column is a different scenario from what those cases describe. So I will move their starting column to 6 and keep their expected results of column 1, column 9 and (9, 99). The cases at (3, 1) and (3, 99) use Up and Down on column 3. That column is still visible, and losing its tab stop should not affect vertical movement. The Tab-wrap cases start and end on columns 1 and 9, so they should be unaffected. The remaining rows near the start of the table that I am not touching probably need a quick look to confirm none of them start on or land on column 3 or 5 with Tab or horizontal keys.

The six skipping cases go in with descriptive names. Tab from 2 lands on 4, Tab from 4 lands on 6, and Shift+Tab from 4 lands on 2. Right from 4 lands on 6, Left from 6 lands on 4, and Left from 4 stops on 3. That last one matters: arrows must not respect tab stops, only hidden columns. The names make that distinction obvious when something fails.

Order matters for the right-to-left check. It relies on the loop's final state, which is column 3 after "left stops on a column without a tab stop". So that case has to stay last, and the `SetBiDiMode(bdRightToLeft)` check has to stay after the loop. There, Left acts as Right and moves to column 4, which pins the swap in mirrored layout. Since it is the end of the test, the changed BiDi mode does not leak into other cases. The fixture probably recreates the grid per test, but that is worth confirming.

What the combined test should pin down is this. Tab and Shift+Tab skip both non-tab-stop and hidden columns. Arrows skip hidden columns but not non-tab-stop ones. Right-to-left swaps the horizontal arrows. Ordinary movement and wrapping still reach the same edges with those columns present. I expect no production code needs changing; this only reorganizes the tests.